Two test files each define their own ScanWindow that lays a list of instruction pieces into a fixed-size buffer and pads the rest with NOPs. The copies differ only in window size and whether piece-end addresses are recorded. I want one shared definition so the tests stay consistent.

In this file, ScanWindow holds a kWindow-byte array. Its constructor fills the array with kNop, then memcpys each piece in at a running offset. scan() decodes the buffer in place through scanGlobalFromCode. Another test file has almost the same struct with a 256-byte window. It also records a pieceEnds address after each piece. Keeping two copies means any fix to the layout logic has to be made twice.

I'll put a template over the window size, NopFilledCode<N>, in the shared header of byte-level instruction helpers, next to kNop and nops(). That header then needs <array> and <cstring>. The template always records pieceEnds, which is the superset of both copies. It casts the end pointer through uintptr_t down to uint32_t, which probably matches what addressOf did. Both ScanWindows then inherit it, take its constructor with a using-declaration, and keep only their own methods. Here that is scan(). A subclass is better than a plain alias because each test still adds methods. Like before, the constructor does not check that the pieces fit in N bytes, so callers must keep them short. Existing scan expectations should pass unchanged. That would confirm the buffer contents are the same as before.